While a log is paused there is no way to move one frame at a time from the keyboard. Users have to drag the timeline, which is imprecise. The Left and Right arrow keys should step one frame back or forward while paused, wherever the focus is, including the timeline and speed sliders. Text fields and the export panel's range slider must keep their own arrow keys. Stepping should stop at the first and last frames rather than wrap. Stepping onto the last frame must leave it on screen instead of rewinding to the start.

Today the toolbar in PlaybackToolbar has window-level QShortcuts for toggling loop and raising or lowering speed, but nothing for frames. Every played frame goes through onFramePlayed into scrubControl->framePlayed, unless the export modal is visible. That call updates the slider and time label. When the frame equals the slider maximum and loop is off, it also emits stopPlayback and sets the slider back to 0. The end-of-log rule is right for playback. It would be wrong for a hand-stepped frame: stepping onto the last frame would immediately rewind the log.

I'll add two QShortcuts, Left and Right, next to the existing ones, and have them call a new stepFrame(direction). I could lean on the sliders' own arrow handling, but that only works when the timeline has focus. On the speed slider, arrows would change the speed instead. A window-wide shortcut fires wherever the focus is. A focused QLineEdit still keeps its arrows, because it claims them through the shortcut-override step before shortcuts are matched, which is exactly the behaviour wanted. The export panel's range slider does not do that. A shortcut, even a disabled one, would swallow its keys. So while the export modal is open I'll clear both key sequences, and restore them when it closes, using its exportModalOpened and exportModalClosed signals.

stepFrame does nothing while playing. It reads the scrub slider and clamps the target to its minimum and maximum. If clamping leaves it where it was, it returns, so the ends stop the steps without wrapping or re-requesting. Otherwise it emits entryRequested with the target. A frame is shown asynchronously, so a key repeated before the frame arrives would read a stale slider value and step from the wrong place. To handle that, I'll keep steppedFrame, the frame last asked for, or -1 when none. The next step goes on from it if set.

In onFramePlayed, when the arriving frame matches steppedFrame, I clear it and route the frame through a new ScrubControl::showFrame. That is the display half of framePlayed, split out so framePlayed becomes showFrame plus the end-of-log check. A stepped frame then updates the slider (signal-blocked, as before) and the label without triggering stopPlayback or the rewind. The early return while the export modal is visible stays as it is.

steppedFrame must not go stale. I'll reset it to -1 when the play button is clicked and in resetControls, so a pending step can't leak into playback or into a newly opened log. The header needs the two shortcut members, the int, and the stepFrame declaration. ScrubControl's header needs showFrame as a public slot.

A test should open a recording and activate the window, then press keys with focus in different places, waiting each time for framePlayed with the expected frame and entry id. It should cover:
- Right on the timeline slider steps forward.
- Right on the speed slider steps forward, and the speed text stays "1x".
- Left on the window steps back.
- Right in the settings log-location text field moves the cursor and not the frame.
- In the open export panel, Right moves the range slider's lower value to 1; after the panel closes, the arrows step frames again.
- Left at frame 0 goes nowhere.
- Stepping to the last frame keeps it shown, and a further Right does nothing.